In the result area, a message in one of the message strips that is longer than the strip is wide simply runs off the right edge. In the info strip it is worse: the row with the "入力へ反映" button is shifted right to make room for the button, so in a narrow window the end of the critical-depth line is lost. A long message should continue on the next row, with nothing cut off. The strip should grow to hold the extra rows, and the button should stay aligned with its message.

Today MessageStrip treats every message as exactly one row. SetLines fixes the height at kRowPitch times the number of messages plus kStripMargin. sizeHint returns the same figure, and paintEvent draws each message as a single drawText call at TextLeft plus the indent for indentRow_. Nothing looks at the widget's width. A message wider than the room left of the right edge is clipped, and the indent for the button row makes that room smaller still. RowTop(row) assumes message i sits on row i, which only holds while nothing wraps.

I want one place that cuts the messages into display rows, with each row remembering which message it belongs to. The height, sizeHint, painting and RowTop all read from it. The rows depend on the width, so they must be computed on demand rather than cached in SetLines. A resizeEvent has to recompute the height, and SetRowIndent must do the same, because indenting one message narrows only that message's rows and can change how many it needs.

I could hand the text to drawText with word wrapping or to a QTextLayout. But the strip draws on a fixed pitch in twips, puts the icon only beside a message's first row, and has to tell the caller the top of a message's first row for placing the button. Breaking the text myself with QFontMetrics keeps all of that explicit. The texts are Japanese, with few or no spaces, so I break by character: take the longest prefix that fits, always at least one character, and carry on with the rest. Taking at least one character means the loop always moves forward.

There are several edge cases. Before layout the widget may have a tiny or zero width, and fitting to that would split every message into single characters and make the strip very tall. So I only wrap when the room is wider than four full-width "Ｗ" characters, and otherwise leave each message on one row. An empty message still gives one empty row, as it does now. Setting a fixed height from inside resizeEvent could loop, so UpdateHeight calls setFixedHeight only when the height or maximumHeight actually differs. RowTop now takes a message index and finds that message's first row. If nothing matches it falls back to one past the last row.

The caller in frmMain::ArrangeResultArea sets the indent after it has moved the button by RowTop. Since setting the indent can now change the row layout, I will call SetRowIndent first and then read RowTop and TextLeft to place the button, so the button is positioned against the final rows. The header comment on MessageStrip and on RowTop should say that long messages continue on further rows and that RowTop gives a message's first row. I should also check other callers of RowTop for any that still pass a row number rather than a message index.

For the test, the filled open-channel case should first widen the window to about 24000 twips so the critical line fits on one row and the existing expectations still hold. Then it should shrink the window to its minimumWidth and check three things: the results stay shown, the info strip is at least 800 twips tall (more than its single-row height), and the critical-to-input button's x still equals the strip's TextLeft.